Our windows are frameless and draw their own title bar. Because of that, Alt+Space does not open the system menu the way it does on a normal window. Keyboard users can only reach Move, Size, Close and the other items by clicking the title bar's button with the mouse.

Alt+Space should open that same menu in every window, whichever control has the focus. It should appear below the title bar's button with its first usable item already chosen, and it must not type anything into the focused field.

Key preview in TVeskWindow already lets the window see keys before the focused control does. IsWindowKey accepts only Escape, plus F1 when handlesF1 is on, and it rejects any key that has a modifier other than the keypad one. Alt+Space therefore fails the modifier check and falls through to the control, and the system menu stays mouse-only. The simplest fix sits in this same path. I make a small helper that recognises Space with exactly the Alt modifier and check it before the modifier rejection. WindowKey then opens the menu instead of calling About or reject.

The opening itself goes in a public ShowSystemMenu. It pops systemMenu up at the bottom-left of caption's icon button, mapped to global coordinates, which is where a click on that button drops it. It then makes the first item active that is enabled, visible and not a separator, the way a menu opened from the keyboard behaves. The header comment and the SetHandlesF1 note need updating. Tests should check that the active popup is SystemMenu(), that its active action is the first enabled item ("Переместить" in the base window), and that the edit's text has not changed. They should also cover the main window with the focus on a field, a list and the selector.